The price, amount, quantity and discount changes in the basket panel check things in the wrong order. Today the till asks the cashier to pick a line before it looks at the typed value. The basket's own change operations also do not seem to guard the line number: no selection, or a line past the end, is not reliably refused. The value should be checked first. After that, a missing or out-of-range line should give the usual "LÜTFEN LİSTEDEN BİR SATIR SEÇİN." warning and leave the basket untouched, never crash. This matters because it is the order the panel's other checks already follow.

Right now the till's apply handler calls `seciliSatirKontrol` before it does anything with a single line. That check only asks whether `seciliSatir()` is at least 0. It shows the select-a-line box itself, with the text hard-coded in the form. It does not catch an index at or past the line count. The basket operations `fiyatDegistir`, `tutariDegistir`, `miktariDegistir` and `iskontoUygula` take whatever index they are given. I still need to look at each one, but they probably read `m_satirlar` at that index directly, which is the crash risk the form's early return was covering for. Because of that early return, a bad value with no line selected gets the wrong message.

I want the range check to live in the basket, next to the data it guards. I'll give `Sepet` a small query that takes an index and returns an empty `Uyari` when the index lies in `[0, size)`, and otherwise returns the select-a-line warning. Each change operation then validates its value first and only after that asks this query about the line. The form's `seciliSatirKontrol` becomes a thin wrapper that shows whatever the query returns, so the message text is defined in one place. Keeping a form-side check before the call would be easier, but the order would then be wrong, and the test suite could not exercise the rule without the window. So I'll drop the early check from `UygulaTikla` and leave a comment there about the order.

Edge cases: -1 for no selection, and an index equal to the line count. The upper bound has to be strict. An empty or zero value with no line must still give the value message, such as "YENİ FİYATI KONTROL EDİNİZ.". The total-discount branch of the apply handler works without a line and should not be affected.

In the test, I'll add an `index` column to `degerHatalari_data`. Existing rows use 0. Each of the four options gets three new rows: an empty value with -1 expects that option's value message, "5" with -1 expects the select-a-line text, and "5" with 1 also expects it. The basket holds one line, so 1 is exactly past the end. The test already compares `sepet.satir(0)` with the original line, so it also confirms nothing changed on refusal.